The capture test fixture still counts calls to the reload hook in a `reloads` field, but that count no longer tells us anything useful about capture behaviour. The fixture should stop tracking it and keep only the counters that tests actually check.

Today the fixture builds a `CaptureHooks` whose third callback increments `reloads`, and it declares `reloads` next to `kicks` and `micGone`. From what I can tell, reloading is no longer something the capture tests need to observe, so the counter is dead weight and misleads readers. I still need to search the test file to be sure no case reads `reloads` before I drop it. If one does, the build will break on it, which is what I want, because that case would be asserting something that no longer matters.

I could also remove the reload slot from `CaptureHooks` itself. That would change how every caller builds the struct, and the other call sites still need a look first. So for now I keep the slot and pass an empty lambda. The other hooks stay wired as they are: `ready` records each `Recado`/`Destino` pair, and `kicks` and `micGone` keep counting. Existing assertions on those should pass unchanged.